The window's menu and toolbar commands don't follow what the canvas selection allows, so commands that make no sense for the current selection stay clickable. The layer panel's buttons and the status fields also fall behind. The palette panel does not switch when the background flips between black and white. All of these should stay in step with the editor.

Today updateCommandStates only asks the command registry and sets each action it knows by name to the registry's enabled state. The canvas input works out what the current selection allows, in FCommandEnabled, but nothing reads that, so for example grouping or rotation commands can be clicked with nothing suitable selected. When an entry exists there, I apply it, and I AND it with the registry's own verdict where the registry has that name. That way a command the registry disables never comes back on. Names with no QAction are skipped.

The same refresh is a natural point to push the layer model's commandStates to the layer panel through OnCommandStates, guarded for a missing panel or callback, and to call statusChanged so the status fields update. In setBackground the palette panel needs its own black/white flag before repaintPalettePanels runs, guarded because the panel may not exist yet. A test should check that an action disabled by the registry stays disabled even when the input marks it enabled.